A game always starts from end 1 with an empty sheet, and each engine is given only as a single command line split at spaces, so there is no quoting, working folder, environment or thread count. We want games that can begin from a chosen opening (a later end, earlier end scores, stones already in play, a given hammer). We also want engines described fully, so matches can reproduce positions and run engines that need their own setup.

Today GameSetup holds engineCommand[2] strings, which PlayGame passes to StartEngine, and StartEngine splits them with SplitCommandLine. The game starts from endIndex 0, and FirstThrowerOfGame(gameIndex) picks the first thrower. I'm replacing the strings with an EngineSpec per seat, so StartEngine can set the program, its arguments, the folder, the environment and OMP_NUM_THREADS. The record keeps both the name and a command line rebuilt from the spec. The match driver converts its strings with EngineSpecFromCommandLine. I'm adding an Opening to GameSetup rather than a separate argument. By default it starts at end 1 and B has the hammer, and the driver sets the hammer from FirstThrowerOfGame, so plain matches alternate as before.

PlayGame checks the opening with OpeningProblem. When the opening is refused, the game falls back to an ordinary start that keeps only the hammer. Otherwise it seeds the table's end scores and the first thrower, and PlayEnd places the stones already in play and starts throwing after them. I'm also documenting that games may run on parallel threads and describing the forfeit rules. Tests should cover a refused opening, placed stones in the first end only, and an engine that cannot be started, whose deadReason should be the process's start error.